When my messages are still waiting for their confirmations and I quit the program, the next run does nothing with them. The history keeps them marked as undelivered, but they never go again, so they stay unconfirmed even after the friend comes back online. After a restart, whatever waited should be picked up from the history and sent again once the friend is online. The friend must not see a message twice, the marks must clear, and nothing may be left waiting. The related end-to-end check for a stopped receiver also needs to be reliable on a slow machine.

The end-to-end test for a receiver stopped past the keep-alive waits until alice's transcript holds at least `typed.size()` occurrences of "confirmed after all", then expects exactly that many. On a busy machine, the message that opened the chat can also time out and be confirmed late. That gives one occurrence too many and fails the equality, even though nothing is wrong. A bare count also cannot tell which messages the notices belong to.

I want to count each typed text that is confirmed late exactly once, matching the whole notice "confirmed after all:\n" followed by the text and a newline. I will append a "\n" to the transcript so that a notice on the last line still matches. The wait should also hold until no "not been confirmed yet" remains, so the assertions run on a settled transcript. After that I reset both programs and check both histories with `ExpectOnceAndUnmarked`. The notices alone do not show whether the stored files ended up right.

The missing behaviour is the sender's restart. Alice's history keeps the unconfirmed messages marked. The new run probably has to read those entries back, with their original stamps, and send them again once bob is online. Bob should recognise each one, not show it again, and confirm it. That needs work in the history reading, the outbox and the startup path. The new parsing helpers and `TSentAs` in other files point that way, but I still need to check how they connect. Driving this from the test needs a way to ask the running program how many messages wait for confirmation, over every friend. I will check that an "outbox" command answers "outbox N".

To set up the scenario I stop bob, so he reads nothing for a while. Alice then sends five messages and I wait for "ok send" after each. A short pause lets the service pass them on to bob's link. Next I cut alice's link (10001) and resume bob, and wait until his transcript holds the last text. At that point he has stored everything, but his answers cannot reach her. I then kill alice and lift the cut. Before restarting, I assert that her history holds exactly five marks. Without that check, a run where the confirmations slipped through would pass without testing anything.

I need a helper that counts the marks in a history file. It loads the file with pugixml and counts the `Message` children whose `Undelivered` attribute is "1". A load failure returns SIZE_MAX rather than 0, so a half-read file can never look like "no marks" while I poll. The comment states the file is well-formed at every moment, so failures should be rare. SIZE_MAX needs `<cstdint>`.

After the restart the test polls until the marks reach 0. It then asks until the program reports "outbox 0", so nothing is still waiting in memory. It checks that bob's transcript shows each text exactly once. Finally it resets both programs and checks that both histories hold every message once with no mark left. Alice's history is 10002.xml and bob's is 10001.xml.